When a show's break is fitted again while the music is already playing, the only way to hand the music its jumps resets them all. That breaks the jumps already taken or about to be taken. The music needs new jumps to come while it keeps its count of jumps taken. Callers also need a way to read the heard seconds and jumps taken together, consistently.

Today the music header offers SetMusicJumps, which replaces the whole list and sets the taken count outright. It suits the start of a show, but a refit mid-play, such as a rehearsal's saved timeline fitted to its break, cannot use it. It would throw away the stream's own count and the jump it may be about to take. So I am declaring a call that takes the full new list plus how many leading jumps are kept. The silent clock's taken count gets clamped to the kept number rather than set, and the stream side is passed through to a matching platform replace call. The conversion of seconds to stream bytes becomes a shared helper.

Separately, MusicSeconds and MusicJumpsTaken read apart can straddle a jump and disagree by a pass. I add a paired read that re-reads the count and retries a few times. A test should check that a replace keeps the taken count and that the paired read never mixes passes.